Two places in the plugin each carry their own owning wrapper for libyaml's parser and event: the quick YAML check command and the YAML definition tree reader. The copies are nearly identical and can drift apart, for example in how cleanup is guarded. I want a single shared wrapper used by both readers, with no change in how either one parses or reports errors.

Right now the quick check defines LibYamlParser and LibYamlEvent in an anonymous namespace, and the definition tree reader defines TreeYamlParser and TreeYamlEvent. Both parser wrappers run yaml_parser_initialize in the constructor and store whether it succeeded. They call yaml_parser_delete only when it did, and expose Ready() and Get(). Both event wrappers zero the event and always call yaml_event_delete. The one real difference is that the tree event also has a const operator* that Read() uses to inspect the event type. I'll move one copy into a header under plugin::definition that keeps Ready(), Get() and operator*, so that it covers both users.

In the quick check I'll pull in the names with using-declarations, so its call sites keep the LibYaml names and need no edits. The tree reader switches to the shared names. Copy and assignment stay deleted. A yaml_event_delete on a zeroed event must stay harmless when parsing fails before anything is filled in. The build setup probably needs the new header listed, and that still needs a look. Tests should confirm that both readers still accept valid YAML and still report syntax failures as before. The tree reader's "out of memory" path on a failed initialize must also stay the same.